When a file name contains control characters such as newlines, escape sequences or bidirectional overrides, error messages that quote it can break onto several lines or mess up the terminal. Every message that names a user-given path, for recording, replaying and scripts, should show it on one inert line, escaped the way git quotes names.

Session::record and Session::replay pass the raw path into their messages. The refusal says "cannot record into <path>: a recording begins with the game", and the bad_alloc fallback says "cannot read <path>: out of memory". A path with a newline or an ESC sequence goes straight to whoever displays the string. The recorder, the recording reader and the script tool build messages the same way, so all of them get the same treatment: I'm adding a shared printable_name helper in game/names.h and calling it wherever a path goes into text.

In this file I include game/names.h and wrap path in both messages. The path passed to recorder_.open and to the reader stays raw, because only the text people see changes. Plain names, including non-ASCII UTF-8, should pass through unchanged. The tests should pin the escaping itself: quoting, octal for C1 and invalid bytes, \n and \t. They should also check that a reader's message with such a name stays on one line.